The kzmake test sandbox launches kzmake with its own hand-written process code (environment setup, start and finish timeouts, kill on hang, exit-code capture). It also keeps its own copy of the `strings()` helper that another test helper header already defines. Two copies of the same logic can drift apart, and the sandbox cannot include that header without clashing. I want the sandbox to use the shared way of running a program, so every test runs processes the same way.

Today `Sandbox::run` builds a QProcess by hand. It starts from the system environment, adds `KZSTUB_LOG`, overlays the caller's `extra` variables, and runs in `cwd` or else in `project`. It waits 10000 ms to start and 120000 ms to finish, kills the process on timeout, and returns -2 for an abnormal exit. `Result` holds `exitCode`, `out` and `err` itself. The other header, which I'll pull in as chain.h, already offers `strings()` and, as far as I can tell, a `Run` value and a `runProgram` function covering the same ground. So the sandbox duplicates it.

My plan is to include chain.h and drop the local `strings()`, since a second definition in the same translation unit would not compile. I'll also drop the QProcess include. `Result` will derive from `Run` rather than repeat its fields, which keeps `messages()` and the other sandbox helpers working on inherited `out` and `err`. In `run` I'll assign the outcome of `runProgram` into the `Run` base of `r` with a static_cast. I prefer this to giving `Result` a constructor from `Run`, because the struct stays plain.

The environment is where this could go wrong. I'll pass only `extra` plus `KZSTUB_LOG`, so I need to confirm that `runProgram` layers these over the system environment. Otherwise PATH and everything else disappears. I also need to check that its timeouts, its kill on hang, and its -1 and -2 exit codes match what the tests expect. A test should confirm that an extra variable reaches the stub, that inherited variables survive, and that the default working directory is still `project`.